Form 19's fraction questions in positions 1 to 4 have nothing that checks how exact the judging is. If the pupil's fraction is compared as a floating-point value, an answer that differs from the asked fraction by less than 10^-13 could count as right. The same fraction written in much larger terms might also be mishandled. We want these questions judged on the exact rational value. An answer a hair away must be wrong in every answer fraction. The exact value written with fourteen or more digits must be right, and the pupil's statistics must record both outcomes correctly.

The Form 19 tests already exercise the fraction kinds through `kFractionKinds`. Each kind has a frame name, a position, a button and an `answer` helper that types the right answer into the frame. Nothing probes the precision boundary, though. A comparison done with doubles, such as dividing numerator by denominator and testing equality or closeness, would accept (p·10^13 + 1)/(q·10^13) as p/q. It would also risk losing the exact match once the typed integers grow past what a double holds exactly. Companion work adds the same kind of check for Form 21, through a shared `typeFractions` helper with a `Writing` callback. So I want Form 19 pinned down the same way.

Form 19 has no shared helper like that, so I write the test in place. For each kind I let `answer(frame, true)` type the right answer. I then read every numerator and denominator back from the line edits and retype them multiplied by 10^13. One chosen pair gets its numerator increased by one. Reading the boxes back avoids copying each kind's question logic into the test. The box prefixes and pair counts differ per kind: "Tk1" with 3, "tta" with 3, "Tk3" with 2, "Tk4" with 2. I list them in a small table beside the kind.

For every pair I spoil one pair and click, then expect the wrong message. The wrong counter at `statOffset(k, 1)` should climb to spoiled + 1, and the right counter at `statOffset(k, 0)` should stay 0, with k being 18 + position. After all spoiled runs I type the scaled but unspoiled value. That should give the right message, a right count of 1 and a wrong count equal to the pair count.

I have to check that `answer` types lowest-terms values small enough that multiplying by 10^13 stays within a long long. The scaled numbers reach fourteen digits or more, and the judging code must parse them exactly. If the form converts to double today, this test should fail until the comparison becomes exact, probably by cross-multiplying integers or reducing both sides. That fix belongs in the form's judging code, which still needs a look.